In the other-names grid, the Kind column is a fixed width. With the current font, some of the kinds offered in the drop-down do not fit in it and show cut off after they are chosen. Every kind offered should show in full in its column. The two columns together should keep their overall width, so the dialog's layout does not change. A long typed name may be cut, since its tooltip shows it whole.

Right now prepareColumns gives "Other Name" 1900 twips and "Kind" 850 twips, whatever the font. Whether a kind's text fits therefore depends on the font metrics, and the longest entries from OtherNames::kinds() can be wider than 850 twips once the padding a cell keeps around its text is counted. I will measure each kind with the grid's fontMetrics, add a small pixel padding, and convert to twips with pixelsToTwips, so twips.h needs including. The Kind width becomes the largest of those values, but never less than the current 850. The name column gets the rest of the shared 2750, so the grid stays the same total width. I prefer this to raising the fixed number, which would only fit one font and DPI. Widening the whole grid would disturb the dialog's layout, and cutting the name is acceptable because the full name shows in its tooltip.

One edge case: if a kind is very long, the name column shrinks to whatever is left. I accept that for the present kinds, but it is worth keeping in mind. The padding constant has to cover the focus-frame margins the delegate leaves on both sides of the text. The test should open the kind drop-down and check that every item's horizontal advance, plus twice the PM_FocusFrameHMargin plus one, fits within columnWidth(2).